The settings file tests cannot be built on Windows. One test file holds both the tests that apply on every system and tests that only make sense on Linux: FIFOs, symlinks to /dev/zero, address-space limits, dropping to another user, and errno texts like "(os error 36)". It also pulls in POSIX headers. The portable tests should build and run on every platform, and the Linux-only ones should keep running where they apply, with nothing lost. The Windows file tests have also fallen behind the current saving interface and behaviour and need to match them again.

Today this test file includes grp.h, sys/stat.h and unistd.h and uses the child-process helpers. It defines a set of local helpers: read_text, names_in, changed, temporary_name, load_outcome, muted_record_of_size and kept_texts. It then mixes two kinds of test. Some work anywhere, such as missing or broken files reading as the defaults, saving over an unreadable file, and the backup following what the load saw. Others depend on Linux. Those build a path just past the 4095-byte limit, expect "Not a directory (os error 20)" or "Is a directory (os error 21)", call mkfifo, cap the address space in a child process, plant symlinks and hard links at the temporary name, or setresuid to nobody and read /proc/sys/fs/protected_hardlinks. Because of that last group the whole file cannot build on Windows.

My plan is to keep this file as the description of the settings file "as every system keeps it". I take the POSIX-only tests out of it and drop the POSIX headers and the child-process include. The moved tests should sit in a test file that is built only on POSIX systems. I prefer this to wrapping each test in platform #ifs, because those would clutter a file whose point is to be portable. Splitting by file also lets the build choose what to compile.

The helpers are the awkward part. The portable tests that stay still need some of them: names_in in the unreadable-file test, and kept_texts and read_text in the backup test. The POSIX tests need all of them. So I move them into a shared test header and include it from both files, rather than copying them. I also add a using-directive for the testing namespace so the shared helpers can be called unqualified. That probably depends on the header placing them in that namespace, so it still needs a check. The existing qualified testing::TempFolder and testing::write_text calls should resolve as before. I also move settings_file.h into the ordinary include block, since this file no longer leads with it as a primary header.

There are edge cases to watch. None of the remaining tests may lean on a POSIX call through a helper. load_outcome belongs only with the moved tests, because its reason to exist is the child processes, but it can live in the shared header as long as it uses only the portable loading functions. temporary_name uses current_process_id, which the Windows tests also rely on, so it stays portable. The out-of-memory test keeps its skip under the address sanitizer. The root-only hard-link test keeps its skip as well, wherever it goes.

Other things have to change too. The Windows file tests call write_file_synced and the one-argument read_file, and they call save_settings without a source. They should use write_new_file_synced, pass kMaxSettingsFileBytes to read_file, and pass SettingsSource::File. Their comment and assertion on a refused rename are also wrong. They still say the new text waits in the temporary file, but a failed save now removes it, which is what the failed-rename test in the POSIX group already expects. So the Windows test should assert that no temporary file is left, and that the next save after the reader closes goes through.

The tests should pin down that the portable file compiles and passes on both platforms with no POSIX includes. Every moved test should still run unchanged on Linux, with the same cases, messages and skips. Test coverage on Linux should not shrink. Each test that leaves this file must reappear in the POSIX-only one, and on Windows the refused-replace path must end with the target intact and no temporary file.